Registry string values that hold numbers are read by their own integer parser. It does not match the parser used for the zone fields. The two disagree on which text they accept. One example is a bare "x" hex prefix, which the zone-field reader takes and the registry reader rejects. The registry reader also skips any whitespace before the number, while the field reader skips only spaces. The result is that the same text can give a number in one place and a default in the other. Registry text should read exactly as the zone fields do, in 64 bits, and then keep only the low 32 bits.

Today `RegValue::toInteger` handles string types by cutting the text at the first NUL and passing it to `parseInt64`. That function has its own `digitValue` helper. It skips leading characters for which `isSpace` is true, reads an optional sign, and accepts "$" or "0x"/"0X" as a hex prefix. It checks overflow against a limit: any 64-bit pattern is allowed for hex, and the signed range for decimal. The zone-field `StrToInt` makes different choices. It skips only plain blanks, accepts "$", "x" or "X" as a prefix, and limits hex to a count of significant digits. So registry text and field text are two dialects that happen to overlap.

I don't want to adjust `parseInt64` until it looks like `StrToInt`, because then I would have two copies to keep in step. Instead I will make the field reader's core generic over width. It becomes a template on 32 or 64 bits that returns an optional. `StrToInt` calls it at 32 bits and keeps throwing `EConvertError` with its existing message. A new `TryStrToInt64` calls it at 64 bits without throwing, which is what the registry path needs. `toInteger` then uses that and still truncates through `quint64` and `quint32` to the low 32 bits, so "4294967295" still comes back as -1. After that, `parseInt64` and its declaration in the header can go. Other callers of it probably exist, and I still need to check for them before I remove it.

I need to get several edge cases right. Hex accepts up to Bits/4 significant digits, and leading zeros don't count toward that, so "$FFFFFFFFFFFFFFFF" reads as -1. Seventeen significant digits must fail. A negative hex value wraps by two's complement. The decimal limit is 2^(Bits−1) for negative input and one less for positive, so the minimum value parses while "9223372036854775808" fails. A prefix with no digits fails, and so does trailing whitespace. Some behaviour will change on purpose: a leading tab is no longer skipped, and "x1F" is now accepted.

The tests should cover both 64-bit extremes and the value one past the maximum. They should also check a 32-bit-sized decimal, the all-ones hex pattern, a 17-digit hex value, "0x1F", a bare "x", and "5 " with a trailing space. The existing 32-bit tests should keep passing without change, including the failure message text.